The exported calls in this file (the SPI loop test readout and the self-test) look up a chassis by handle and then use it with no serialisation. If another thread is switching, clearing or closing the same handle at the same moment, they can interleave VISA traffic or read a half-updated state. These entry points should take the same per-chassis exclusion as the rest of the API. They should also report the failure that exclusion gives back, not a plain handle error.

Right now both KORVAX_SPILoopTestInfo and KORVAX_SelfTest call chassisOf(handle), return KORVAX_ERR_HANDLE on null, and then work on the raw ChassisInfo pointer. The self-test in particular talks to the instrument and reads subUnits and rxBuf. Nothing stops a concurrent call on the same handle from writing rxBuf or replacing the stored state in the middle of that. The rest of the API is moving to a scoped ChassisGuard, declared in connection/chassis_lock.h, which holds the chassis for the whole call. I want this file to match, so that every entry point on a handle is serialised the same way.

I construct the guard as a const local and test it with !c. On failure I return c.status(), not a hard-coded KORVAX_ERR_HANDLE, because the guard may report why it could not lock. The existing *c and c-> uses keep working through the guard. In SelfTest the null-text and zero-size check stays ahead of the guard, so a bad buffer is still rejected without taking the lock. A test should run a self-test on one thread and a clear or switch call on another thread against the same handle and check that they do not interleave. It should also check that an invalid handle still returns an error.